Submitting a Custom List to the report server does not handle TLS or server certificates the way the other FTP tasks (publishing, fetching reports) are moving to. Today the submit path opens its connection on its own, so a user cannot tell it to trust a particular server certificate for one run. It also says nothing when the server turns down encryption, and it is silent when the trust store cannot be written. The submit command should accept a certificate the user trusts, and it should report an unencrypted connection or a failed trust-store write as status messages before sending. Submitting should then behave like the other server tasks.

At present, SubmitFlow holds an UpdateSettings and its private Connect() handles the whole session setup. It configures the client, opens the connection through the settings object, and changes into the directory if one is set. Choosing the server also lives here. The static ChooseServer takes the command-line server, then the [submit] entry from the settings file, then the update server with its folder replaced by "incoming/". Because ChooseServer takes the update server as a plain argument, the caller has to resolve it before every submit, even when it is never used.

Publish and report fetching are switching to an FtpServer plus a NamedCertificate, with the connection opened through ServerConnection::Open. Submit should follow the same shape so that certificate trust and the warnings behave the same everywhere. I will change the constructor to take FtpServer and a NamedCertificate that defaults to empty, so callers with no trusted certificate keep working. Send will open through ServerConnection. When Trust() is CertificateTrust::None it reports kNotEncrypted. When StoreFailure() is not empty it reports that text through MessageWithFullStop. After that it changes directory as before. That leaves Connect() with nothing to do, and it goes away.

For server choice, I could keep ChooseServer and only change its types, but then the update server would still be resolved up front. I would rather move the order of preference into the command's ReportServer: the option first, then the stored [submit] server, and only then the update server, which is read at that point. SubmitFlow keeps only the pure piece, IncomingFolderOf, which takes a server and sets its Directory to the incoming folder. That also leaves the dependency on optional unneeded in the header. The command also needs to parse --trust-certificate (with --save) through SharedOptions and pass the result on.

Tests should check that IncomingFolderOf replaces the directory. They should check that Send emits "Connecting...", then kNotEncrypted for a plain connection, then a full-stopped store-failure message, and only after those "Sending <name>...". The existing retry on a 550 or 553 to STOR, and the abort behaviour, should stay as they are. Any tests that call ChooseServer need to be updated or moved to cover ReportServer's order.